With automatic analysis on and a shock advised, pressing Clear while the AED charges can be counted and scored twice. This happens when it is the scenario's first Clear. One Clear should count as one step, so the score and the action history stay correct.

Today Clearbutton1Click has two separate `if` blocks that can both fire on one press. The first handles the auto-shock case: tag 0, shock advised, display showing STAND CLEAR, PUSH TO SHOCK or SHOCK ADVISED, auto analysis on and charging. It records "Clear" in lastAction and shifts previousAction into actionBeforePrevious, then shows the score and sets nextStep to StepShock. The second block runs on tag 0 when the scenario is not KindUnderageChild and either nextStep is a clear-before step or the AED is on and clearEverPressed is still false. After the first block has run, that last condition stays true on a first-ever Clear. The press is then recorded again, which probably double-scores it and pushes "Clear" into actionBeforePrevious.

I will capture the first condition in a named boolean and have the second block skip when it holds. Reordering the checks or clearing clearEverPressed inside the first block would be more fragile. The test should run the auto-shock case without presetting clearEverPressed. It should check that nextStep is the shock step, the score counts once, and actionBeforePrevious keeps the earlier "Analyze".